The date-format test for `QLUtility::remoteDateFormatStr` and `remoteDateFormatStrAfterReindex` probably draws ambiguous-else warnings from the compiler, and they would break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In both loops, one over the listing cases and one over the reindex cases, the test first checks that the display string is null exactly when the expected value is nullptr. Then, under a bare `if (test.display)`, it runs an `EXPECT_EQ` with a streamed message. The gtest assertion macros are probably built on their own if/else. An unbraced if around one of them is then the classic dangling-else case, which compilers warn about.

The fix I want is the smallest one: put braces around the body of both ifs. That leaves the condition and the assertions as they are. Rewriting the check without the if, for example by comparing against an optional, would change the test's meaning for the null cases.

Nothing should change at run time. The comparison still runs only when an expected display exists. Other test files may use the same pattern and are worth a look.